When files are dragged from a file manager onto the storyboard or the main window, the program accepts whatever action the source proposes. Often that is a move, so the file manager may delete or relocate the user's original media or project file after the drop. Dropping should always mean copy, so the originals stay where they were. A source that cannot copy should be refused.

At present, StoryboardArea's dragEnterEvent, dragMoveEvent and dropEvent, and CMainFrame's drag handlers, all call acceptProposedAction(). That hands the decision to the drag source. A file manager commonly proposes Qt::MoveAction, especially with no modifiers or with Shift held. Shift is exactly what our storyboard drop reads as "show the menu", so a menu-style drop can end up reporting a move back to the file manager. We never take ownership of the file, so the only honest answer is a copy. I want one shared helper, acceptAsCopy in a small DropActions header. It probably sets the drop action to Qt::CopyAction and accepts when the source allows copying, and returns false otherwise so each caller can ignore the event. One helper is better than patching each call site with setDropAction, because the main frame and the storyboard must behave the same way.

In dropEvent I accept as copy before calling drop(). If the source cannot copy, drop() is never attempted. If drop() fails, event->ignore() still overrides the acceptance. In dragMoveEvent the conditional expression mixes a bool with void, so the helper's result needs a cast to void. Other drop targets in the project probably need the same treatment and still need a look. A test should pin down three cases: a source offering Move and Copy with Move proposed ends up accepted as Copy, a Move-only source is refused, and a failed drop stays ignored.